Several report paths turn the current time into a local calendar date by calling the POSIX-only localtime_r directly, so the report code probably fails to build on platforms without it, such as Windows. Report numbers, form dates and output timestamps should all get local dates the same way on every platform.

Right now WriteTestReport takes the current system_clock time and fills a zeroed std::tm with localtime_r, then passes that date to TakeReportNumber. The form's Today() helper and the output writer's LocalTimeNow() repeat the same three lines. localtime_r is POSIX. Toolchains like MSVC offer localtime_s instead, with the arguments in the opposite order, so each copy is a portability problem. Guarding every call site with its own #ifdef would spread the platform split across three files and invite drift.

I'll add a single report/calendar_time.h helper, LocalCalendarTime, that takes a time_t and returns a std::tm. The platform choice then lives in one place, and each caller becomes a one-liner. today in WriteTestReport can also become const. The callers still pass the same time_t values, so the dates they use should not change. A test should check that the helper's year, month and day fields match the local date for a fixed time_t, and that the helper builds on every target.